Today the program opens only a blank 800×600 window titled "Sonovault". It ignores its command line and has no real main window. Launching it should bring up the proper main window, and the command-line parameters should reach it unchanged, since paths are bytes and must not be reinterpreted. A second launch should pass its parameters to the copy already running. Ending the session, or pressing Ctrl+C in a terminal, should close the window as if the user clicked its close box, so the library is saved instead of lost.

Right now main builds a QApplication, names it with a literal, shows a bare QMainWindow and runs the loop. There is no main window class, arguments are never looked at, and SIGTERM or SIGINT kills the process with the default action. Any state the real window would save on close is therefore never written. I'm replacing the placeholder with sv::TMainDlg, built from an Options struct whose arguments vector gets argv[1..argc) copied as raw std::strings. Using std::string instead of QStringList keeps the bytes exactly as the system gave them. Handing off to an already-running copy and exiting happens inside the main window's construction, so main stays small. The application name comes from sv::kTitle so the title lives in one place, and I'm also setting an organization name, probably for QSettings paths.

For signals, a handler can't safely touch Qt, so I'm using the self-pipe pattern with an eventfd opened EFD_CLOEXEC | EFD_NONBLOCK. The handler only calls write, which is async-signal-safe. A QSocketNotifier parented to mainDlg reads the counter and calls mainDlg.close(), which goes through the same path as the close box and saves the library. I install the handler with sigaction on a zero-initialized struct so no SA_RESTART or other flags surprise us. If eventfd fails, I skip installing the handlers and the default termination stays in place, which is no worse than today. Several signals arriving at once just add to the counter, and one read clears it.

Linux-only headers (sys/eventfd.h) are now required, so the build needs to be checked on that. Tests should cover three things: sending SIGTERM to a running instance closes it cleanly and the library file is written; non-UTF-8 path arguments reach Options unchanged; and a second launch forwards its arguments and exits.